A hook command longer than the 4096-byte work buffer is silently truncated and the shortened text is executed, so a different command can run than the one configured. Over-long commands should be refused rather than cut, and the failure question should still quote the full configured command.

Right now run_hook_commands reads each cmdN value from the section and passes command.substr(0, max_message_bytes) to run_command_line. The comment there says the work copy is 4096 bytes, so any command past that length gets chopped. The cut text goes to the runner and executes as if it were the intended command. The question that follows a failure quotes the whole text, so the user is asked about one command while a different one actually ran. Truncation is the root cause. Enforcing the limit has to happen where the buffer lives. I'll pass the full command string and let the runner decide.

This depends on run_command_line refusing input longer than its buffer and returning a negative result. I still need to check that, and change the runner if it doesn't. A refusal then goes through the same result-below-zero path as any other failure, and abort_requested is checked the same way as before. Once this file no longer calls substr, the platform/text.h include is probably unused. A test should configure a command just over the limit and confirm that nothing executes, that the result is negative, and that the question quotes the untruncated text. A command exactly at the limit should still run.